dmmctl has no manual page and no bash completion script, so users cannot read `man dmmctl` or tab-complete verbs and options. We want a manual page that documents every verb and option listed in `--help`, and a completion script the program can print that offers every verb and the options for each one. Both must keep up with the program. When someone adds a verb or option to the help and forgets the page or the completion, the test suite should fail and name what is missing, so the documentation cannot drift out of date unnoticed.

The help text is the one place that lists every verb and option, and it has a regular shape. A "Verbs" heading starts a block of indented lines, each beginning with a verb name. An "Exit codes" heading ends that block. Elsewhere, option lines begin with a "--" token, and help is written as "-h,". The existing tests run the binary through the `Dmmctl` helper and look at `Outcome`, so I can read the documentation's contract straight from `--help` output. I don't need to copy the lists into the test.

I prefer that to a hard-coded list of verbs and options in the test. A hard-coded list goes stale the same way the docs would. Parsing the help means that adding a verb or option to the program automatically requires a matching entry. To keep a parser failure from passing silently with empty lists, I assert that at least nine verbs were found and print the whole help text if not.

Matching against the page needs care because of roff. A verb entry is written either as ".B verb" on a line of its own or as ".BI verb " followed by italic arguments. I accept both, with newline anchors so that a verb name appearing inside running text does not count as an entry. Options are harder. The page writes every hyphen as "\-", so I escape the option the same way before searching. Help tokens can also carry trailing text such as a colon or an argument, so I cut each one at the first space or colon. The page's location should come from the build as a `DMMCTL_MAN_PAGE` path, which keeps the test independent of the working directory. Reading it probably goes through the existing `ReadFile` helper, though that still needs a look.

Beyond the test, the build has to provide that path macro and install the page. The program needs a flag that prints the completion script and exits with 0. The completion output has to register `_dmmctl` for dmmctl, list each verb preceded by a space, and give per-verb option lists. I check the capture branch, whose options start with `--source`, as a representative case rather than pinning every branch.

While I'm editing this file, two entries in the bad-input table run past the line length. I split them across two lines without changing their arguments or expected messages. The new test should pin down five things: every help verb has a page entry, every help option appears in roff form, the completion registers itself, the completion names every verb, and the capture branch offers options starting with `--source`. Each failure message should name the missing verb or option so the fix is obvious.